Clip rectangles still turn floats into whole pixels with a plain cast. That is undefined for a number no int can hold: not a number, infinity, or something far off screen. This happens when an entity's clip rectangle comes from a position or scale that has run away, and when a script passes such numbers to CRenderClipper:SetVisibleRect or CreditsText:SetRect. Only SetClippingRect refuses them today. Every clip must become defined pixels. An edge reaching past the screen should still cover it. A rectangle wholly far off, or containing NaN, should clip to nothing. Script calls given such numbers should be refused with a warning that names the call, and should change nothing.

Today CRenderClipper::BeginClipping passes each corner and each float difference straight through static_cast<int> into Gfx_SetClipping. The truncation itself is deliberate, since a rectangle at 10.9 with width 99.5 clips 99 pixels, and that must stay. The cast, though, is undefined once a value is NaN, infinite or beyond what an int holds. CSlider::Render does the same with its fill rectangle. On the script side, only SetClippingRectForScript guards its inputs, using CheckScriptInteger with a limit of 2^29, so that a corner plus a width still fits an int. SetVisibleRect is bound directly to the member function, so any float a script passes reaches the clipper unchecked. The same holds for CreditsText's SetRect.

Refusing values is not enough on its own. An entity's rectangle is built from its position and scale, not from numbers a caller can be told were wrong, so there is nobody to warn at render time. The conversion therefore has to be total. I want one engine-level helper, next to orbRect, that produces whole pixels for any float input, and I want both BeginClipping and the slider to use it. The helper clamps an edge farther than 2^29 pixels to that distance, so a side that runs past the screen still covers it. A side that lies wholly that far off, or that contains NaN, should come out as a negative size, meaning nothing is held. This matters because a width of 0 means the whole screen to Gfx_SetClipping, so an empty result must never collapse to 0. The engine's own Trunc and Cut also need hardening. Trunc should map NaN to 0 and clamp to the int range before converting. Cut should do its sums in long long, because any int can now arrive there and start + length could overflow.

For scripts, I lift the existing loop out of SetClippingRectForScript into a shared CheckScriptClipNumbers and declare it in the clipper header. That way the clipper's SetVisibleRect wrapper and CreditsText's SetRect wrapper refuse the same numbers, with the same 2^29 bound and a warning naming the call, and leave the object untouched. Keeping the limit in one place avoids three copies drifting apart. Fractions are still accepted, because truncation only happens after the width is taken.

The edge cases to think through are these. A huge negative corner with a huge width should still span the screen. An infinite width from a normal corner should run to the screen edge. Rectangles made entirely of infinities, values past ±3e9, and values of ±3e38 should come out empty. NaN in any position should come out empty. EndClipping must still restore the full screen afterwards.

A test should feed exactly those rectangles to SetClippingRect, then call BeginClipping and EndClipping, and expect a defined SetClipRect followed by the full-screen reset. A Lua test should pass 0/0, ±math.huge, ±2^30 and 1e300 to the first and last argument of SetClippingRect and to each argument of SetVisibleRect. It should check that each call logs exactly one warning naming that call, and that the clipper's state is unchanged.